The controller relies on 1905 multicast to learn two things: where a client went after we steer it, and whether an agent took an AP-autoconfiguration renew. When a multicast frame is lost, the data model keeps the client at its old BSS and the agent keeps its old configuration, and nothing notices. The controller should find these out itself. After a steer, it should query the agents involved a little later. After a multicast renew, it should follow up directly with each agent that has not restarted its WSC exchange, and keep trying until it does. Unanswered requests should be sent again.

Today the AL sends a request and forgets it. One piece of per-message knowledge it keeps is a fixed list in `controller_acknowledges` of the types the controller must ack. Nothing tracks a request that expects an answer, nothing resends it, and nothing counts what was answered or given up. A steering request therefore only has an effect in the model if the agent's topology notification or later reports arrive. A multicast renew only has an effect if each agent hears it and answers with an M1. On a lossy segment either can vanish without trace.

I am making the AL own a tracker for outstanding requests. It has its own resend timer next to the discovery and local timers and runs on the same clock. It is closed in `stop`, detached in `abandon`, and cleared in both like the others, so it never fires into a dead AL. On top of that, the stack schedules follow-ups. A steer leads to topology queries to the source agent and to the agent that owns the target BSS, 5 s and 12 s after the request. A multicast renew leads to a unicast renew 3 s later for each agent the registrar knows that has not sent an M1 since, and the tracker resends it each second until the M1 comes. I prefer this to keeping the per-type ack table and sprinkling retries at each send site, because one place then decides when something is answered and when to send again. The M1 counts as the answer to the renew even though it is a different message.

There are edge cases. The target agent has to be found by BSSID through the radio's BSS list, because the steer only names the BSS. An agent the registrar never ran WSC with cannot be expected to send an M1, so it must not get the unicast follow-up. Otherwise we would chase it forever. The steering request itself stays pending when the agent never acks it. That must not confuse the count, so the M1 has to close exactly one pending entry, the renew's. The timings have to be exact. Nothing should go out at 4.9 s or 11.9 s, and at 12 s the source must have received exactly its second follow-up query.

The new sender test pins this down on the manual clock. It adds a second node and gives it a radio and the target BSS. It lets the initial neighbour queries settle, then records the topology query counts of both agents. After the steer it advances to just before 5 s and checks that the source agent got no new query. Then it advances the last 100 ms and expects one more query on each node, and it repeats this around 12 s. For the renew, it first delivers a sample M1 from the agent so the registrar tracks one agent. Then it sends the multicast renew and checks that it arrived relayed. Three seconds later a unicast renew arrives with the relay indicator clear, while the other node still has only the multicast copy. One more second shows a resend in the tracker's stats. A second M1 then drops the pending count by one and raises the answered count by one.

The test needs a way to reach these internals from outside. It needs the stack's registrar with a count of tracked agents, and the AL's request tracker with `pending()` and `stats()`. It also needs `send_autoconfig_renew` reachable to send to the multicast address, and the registrar header included.

The AL's own tests should cover the tracker more thoroughly. Each copy of a request or its answer can be lost, and an answer can come late inside or after the duplicate window. Each message must still reach the requester once. A stack test also has to change. A topology response answering a root query can now come before any neighbour is heard, so it no longer names the agent. That test should look for the response that does name it.